The 3-player and 4-player result dialogs each copy the deal's trick winners and played cards for the Details view with their own hard-coded counts (8 tricks; 24 or 32 cards). Both should fill the Details view one shared way, bounded by each dialog's own arrays, so counts cannot drift.

Today Belot3Players::InitRezDlg and Belot4Players::InitRezDlg each hold two loops. One copies KoiVzema into d.m_koiVzema for tricks 1 through 8. The other copies IzigraniKarti into d.m_izigraniKarti for cards 1 through 24 or 1 through 32. The bounds are literals that must match the dialog arrays by hand, and the code is duplicated. I will add one helper to the Belot base class and call it from both. The two dialogs are different types, so a member template taking the dialog is the simplest shared form. It uses each dialog array's size() as the bound and keeps the 1-based indexing, with slot 0 unused.

This assumes each dialog's arrays are sized one past the last index, probably 9 and 25 or 33. I still need to check that. I also need to confirm that the base class's KoiVzema and IzigraniKarti are at least as long as the larger dialog's arrays, or the source read could overrun. A test should check that the Details view of both dialogs shows exactly the same tricks and cards as before.